The console's cue list is currently built as a QTableWidget. Every time a show is read, it creates four separate items for every cue row and copies each cue's number, description, time, icon and text colour into them. The painting code then works through those items one cell at a time. This means a second copy of the cue tables lives inside the widget, and keeping it in step adds cost and room for mistakes. I want the cue list to display the cue tables directly. Opening shows, clearing, selection, highlighting and range marking should all look and behave the same as they do now.

Right now `fillCueList` sets the row count on `cuelist` to `CueCount`. It then walks `CueListRows` from 1 up to and including `CueCount`, and for each row it creates four `CueListItem`s. Those hold the number, the description, the time, and an icon glyph that `cueIconText` picks for a `kCueIcon*` value. Each item gets centred alignment, except column 1, and a foreground set from `row.textColour`. Clearing the list elsewhere goes through `setRowCount(0)`. The painting paths (`paintRow`, `showSelected`) reach into `cuelist->item(r, c)` and read or write that item's background and foreground, and `cueListFilled` and `scrollCueListTo` reach into items too. The widget is really acting as a second store for the cue data.

My plan is to make `cuelist` a QTableView that gets its data from a model built over `S.Cues`. That model would own the column headers, the icon glyph mapping, alignment, and per-cell background and text colours. With that in place, `fillCueList` reduces to clearing the playback marks, asking the model to show the cues, calling `SetCaption` when `S.Cues.CueCount > 0`, and then calling `Cuesize`. `cueIconText` goes away, because the glyphs now belong to the model. I prefer this to keeping the QTableWidget behind helper functions: that approach would still copy every cell each time the list is filled, and the colour reads in `showSelected` would still rely on items existing. The model also has to record colour overrides. Selection highlighting and range marking read those back, for example the background of column 1 to restore it later and the text colour of column 0 for range rows.

Several other places have to move along with this. `settingsQuestionAnswered`, `btnNewClick` and `clearCueList` need to call a clear on the model. Selection has to go through `selectionModel()->setCurrentIndex` with `NoUpdate`. `currentRow` should read `currentIndex().row()`. The host interface's `cueList()` needs to return a QTableView, and the header declarations need updating. A test should check that after filling, the model has `CueCount` rows with the right text, icon glyphs and alignment. It should also confirm that clearing leaves no rows, and that painting a row followed by reading its colours gives back the same values, since `showSelected` depends on that round trip. I also need to check that an empty table still makes `cueListFilled` return false.